The wallet creation flow, like the rest of the wallets tab, reaches into the whole application object for everything. It reads and writes the tab's state through it, sends daemon requests, logs, tracks busy work and refreshes the wallet list that way. It also takes the new wallet's name and password from general input fields that other wallet dialogs use too. I want the tab to depend only on its own state plus the few shell services it actually uses. Creation should keep its name and password in its own fields. Then the flow can be understood and tested without the full app, and dialogs cannot leak input into each other.

Today `finalize_wallet_creation` and its helpers (`import_wallet`, `imported`, `save_network`, `record_key_file`, `created`, `undo`, `finish`) all take `App&`. They read `app.wallet_state` and send requests through `app.request` with callbacks of the form `(App&, DaemonReply)`. They log with `app.log_error`/`log_info`, bracket the import with `app.begin_work`/`end_work`, and call `app.refresh_wallets()`. Status goes through `set_error_status`, `set_warning_status` and `set_success_status` on the wallet state. The wallet name comes from `w.text_input` and the password from `w.password_input`.

The trouble is the coupling. Every step of a multi-request chain needs the entire application to run, even though it only touches wallet state and a few shell calls. The shared `text_input` and `password_input` are also used outside creation. The seed export dialog, for example, works with the state's password input and `dialog_wallet_id`. So creation's inputs have no clear owner. I'll have each function take the tab itself plus a narrow set of uses: a request sender and a shell offering logging, work tracking and config. Name and password will come from creation-owned fields, `creation.name_input` and `creation.password`. Status calls go through a status object (`status.error`, `warning`, `success`). The list refresh becomes a tab-level reload that is handed the uses.

I could capture the uses in each callback instead of receiving them. I won't, because a reply may arrive after the value I was given is gone. So every callback gets `(WalletsTab&, const WalletUses&, DaemonReply)`, and the follow-up steps use that fresh `now`, not the outer parameter. That is why `undo`, `save_network` and `record_key_file` need only the uses. They start requests and act inside the reply callback. `created` and `imported` take both, because they touch state immediately. The key file read follows the same shape. `read_wallet_key_file` gets instantiated for the tab type and hands back tab and uses alongside the contents.

The existing care must carry over unchanged. `finalizing` is set before the first request and cleared by `finish` on every exit path. That covers a missing seed phrase, a failed import, an empty id, an address mismatch, a failed network save or key-file record, and success. The flow mark must be checked against the tab. A key-file dialog the user has left is dropped before anything is stored. After a successful creation, temp state is cleared and the view returned to the list only when the mark still holds. The transient secret strings in `WalletImport` and `WalletChangeProtection` are still wiped right after the request is handed off. `end_work` must run as soon as the import reply arrives, whether it succeeded or not.

This is not local. The sibling wallet files need the same signature shape: cluster cycling, details settings, seed export and the seed search. Headers declaring these functions change too, and whoever calls `finalize_wallet_creation` must now pass the tab and its uses. Anything else still reading `text_input` or `password_input` for creation probably needs a look, along with the code that clears temp state. It should wipe `creation.password` and reset the name input.

A test should build a tab with fake uses that record requests and log lines. It should cover these paths. A reply with no `id` gives an error status, sends no further request and clears `finalizing`. An address mismatch sends a delete for that id. A key-file protection level leads to settings, then a change-protection request, then success with a reload. A failing settings save sends a delete, logs, reloads and reports the step name. The name is also taken from the pending name when present, and from the trimmed creation name input otherwise.